The main window's "Opslaggebieden Zendaal wijzigen" and Zendaal download menu items need to be switched on and working. Today the storage-area command sits in the dialog's file and reaches into the main window, instead of being run from the main window's menu. Both items should open their dialogs, and Cancel should still change nothing.

Right now OpslaggebiedenZendaalWijzigen takes the whole TfSchMain and does everything itself. It shows the dialog and calls SluitZendaal and ActiveerZendaal. It shows the success or error message and writes StartZendaal to the ini file. It also enables StartZendaal1 according to the module's send folder. So the dialog depends on the main window, and the menu item has no clean way to call it. I am reversing that. The dialog file offers a plain modal function, ToonOpslaggebiedenZendaal(owner, startValue), which gives back std::optional<bool>. It returns nullopt on Cancel and the box's state on OK. The restart and ini logic then probably moves into mInstOpslaggebiedenZendaalClick, and the forward declaration of TfSchMain can go.

InstalleerZendaalDialogen puts the two dialogs and the start-box text into TfSchMain's static hooks. The main window's menus decide whether to enable these items while they are built, so main() must call this before it makes the main window. The test fixture installs the hooks in its constructor and clears the two dialog hooks in its destructor so they do not leak into other tests. Tests should drive the command through mInstOpslaggebiedenZendaalClick, check that the menu item and DownloadenZendaal1 are enabled, and check that triggering download opens the "Zendaal niet gedetecteerd" dialog. Cancel must still leave ZendaalGeactiveerd and StartZendaal untouched.